The editor tests duplicate the same helpers. A file-local `same` comparison for reverb parameters appears in more than one test file. Each pass test also carries its own poison value and a check for whether a pass ran, and the probe position differs from file to file. These should be shared once so the tests agree and new editor tests can reuse them.

At present the reverb editor test and the keyrev editor test each define a free function `same` that compares kreverb1, kreverb2, Treverb1 and Treverb2. The keyrev and keytone tests also each declare kPoison = 7777 along with their own poison() and pass_ran(). pass_ran() probes data[8][50] in one file and data[4][100] in the other. I want one definition of each. The comparison goes into this shared test header next to the other editor test helpers. It is inline so that several test translation units can include it. I name it same_reverb because a bare `same` is too generic for a header many tests pull in. ReverbParams has to be visible here, so I include core/settings_values.h, which probably declares it; that still needs a check.

The poison helpers belong with PassWaves, since they use its data and values. There they become mark_unwritten() and rewritten(), and the probe is data[4][1]. Both test files then drop their local copies and call the shared names. The existing tests keep checking the same things: parameter equality after a press, and that a pass did or did not rewrite the waves.